Reading and saving the FTP password is asynchronous today. Callers must wait for a signal before the password exists, so the main window shows an empty password field at first and fills it in later, and tests have to poll or spy on signals. The store should behave like a plain value: reading returns the password, and saving is done once the call returns, with the same fallback to the settings file when no secret store answers. The entry names should also be settable by the caller, so the same logic can hold other passwords later.

Right now PasswordStore is a QObject. It starts a QKeychain job, arms a single-shot timer of answerMs (5000 ms), and whichever comes first decides, through a shared "answered" flag, an Outcome of Stored, NotFound or NoStore. That Outcome goes to a callback, which then emits passwordRead or written. The keys are fixed in the file as "FTP/password" in the settings and "ftp-password" in the keychain. Every caller has to connect to those signals. That is why the window test uses QTRY_COMPARE on txtPassword and why the store tests carry a readBack helper built on QSignalSpy.

I want read() to return the QString and write() to finish before it returns. The simplest route keeps the job machinery and waits on it locally. The helper moves into the anonymous namespace as a free function that takes the job and the key. It turns off the job's auto-delete, connects finished to a local QEventLoop, arms a singleShot on the loop for the time-out, starts the job, and runs the loop only if the job has not already finished. The job can finish inside start(), for example on an immediate error, so I check a finished flag before exec() and don't block for nothing. I run the loop with ExcludeUserInputEvents so clicks don't reach the window during the wait. Other events still get dispatched, though, so any re-entrancy in callers still needs a look. I considered keeping the signals and adding a blocking wrapper, but then two interfaces would exist for one job. The callers plainly want a value.

The time-out needs care. If the store doesn't answer, I can't delete a job that may still finish. So I set auto-delete back on and return, and the job removes itself once it completes. If there is no session bus, the job is deleted at once and the helper returns a default answer whose error is NoBackendAvailable, which is the same as "absent". The helper returns a small Answer with the error and, for a ReadPasswordJob, the text. It deletes the job itself in the finished case.

The read policy stays the same. The store counts as usable when the error is NoError or EntryNotFound. If it is unusable, the plain value from the settings is returned. If an entry is found, the stale plain entry is removed and the secret is returned. If the entry is not found but a plain value exists, it is migrated through write() and returned. I now read the settings before running the job, which makes no difference. write() sets m_secretStore to true only on NoError. It either removes the plain key or stores the password there, then syncs.

The constructor takes the settings plus the plain and secret keys. The tests still construct PasswordStore(&settings), so the header probably needs "FTP/password" and "ftp-password" as default arguments. The header also loses Q_OBJECT, the parent, the signals, the Outcome enum and the run member. MainWindow and any other caller of passwordRead or written still need a look, so they use the returned value instead. The now-unused memory include goes, and QEventLoop comes in.

The tests should check that a plain entry read through the store comes back directly, is reported as using the secret store, and leaves the settings file by the time read() returns. That works because the migrating write runs synchronously inside it. A fresh store should read the value back from the keychain alone. After a direct write, a newly built MainWindow should show the password immediately with a plain QCOMPARE, and the settings file must not contain it.